Several macro actions do nothing today: Last Object, Target Self, Arm/Disarm and Always Run. Players who bind these in their macros get no response. The macro runner should perform them. Target Self should answer an open cursor with the player. Arm/Disarm should move a hand's weapon into the backpack and back, with a short wait between presses and the usual messages. Always Run should toggle.

Right now the runner's hooks give it only the player's serial, through playerSerial. That is enough for opening the paperdoll and similar gumps. It is not enough for the new actions. Target Self has to answer the cursor with the player's serial, x, y, z and body, so I am replacing the single serial hook with a player hook that fills in a small struct and returns false when there is no player. I keep a PlayerSerial helper on top of it so the existing Open code reads the same. Arm/Disarm needs to know what is worn on a hand layer and which item is the backpack (layer 21), so I am adding an equipped(layer) hook that returns 0 for an empty layer. Last Object should only use the remembered object if it still exists, which needs an objectExists hook. I am also adding saveDesktop alongside them. The client-side hook factory and the test fixture both have to switch to the new hooks.

Arm/Disarm keeps a cooldown counter. Update counts it down, which is why its comment changes. A press during the cooldown only prints the "must wait" message. Any layer other than 1 or 2 gets the "select the right or left arm" message. Arming with no remembered weapon gets the "first disarm" message. A disarm without a backpack quietly does nothing. Tests should pin down the exact pick-up, drop and equip packets, the cooldown refusal, the messages, and the target response bytes for Target Self, including negative z.